The incident narrative's CPU change line always says "points", so a one-point move reads "(+1 points)" or "(-1 points)". It should read "(+1 point)" or "(-1 point)" in either direction, while other moves keep "points". Grammar slips like this make the report look careless.

In changeItems, the CPU branch builds the detail as "Average CPU moved from X% to Y% (" followed by signedWhole(delta) and a fixed " points).". Nothing checks the size of the move. delta is a double, so testing delta == 1 would be wrong: a move like 0.6 probably rounds to "+1" on screen yet is not exactly one. I'll compute the signed text once, keep it in a local, and use "point" when that text is exactly "+1" or "-1". The noun then follows what the reader sees. A general count-and-noun helper doesn't fit here because it formats the count with no plus sign and this text carries a sign. I'm still moving the plain counts elsewhere (samples, sessions, cycles, cores, results) to a shared singular/plural helper, including the session row that currently prints "1 samples" unconditionally.

The test should cover +1, -1 and a +2 control, all using whole-number averages so the rendered text is unambiguous. It should check the full detail string.